The print routine's report summary is in English ("2 of 3 pages printed; page 2 left out: …", "nothing printed: …"). The people who read this summary use Japanese, so it should be written in Japanese. This applies to the page count, each refused page, the no-pages case and the unknown-printer case. Underlying reasons that come from elsewhere, such as a page's refusal reason or a TIFF open error, should still be quoted exactly as they arrive. The report needs to be readable by its audience, and no diagnostic detail may be lost in translation.

At present `PrintReport::summary()` builds English text with a few patterns. A partial job reads "N of M pages printed", and each refused page adds "; page K left out: <reason>". A job that printed nothing starts with "nothing printed". That prefix is followed by either the refusal clauses or ": <reason>", where the reason is an unknown printer, a missing or unreadable document, or a document with no pages. The tests in PrintRoutine pin these strings exactly, so the wording change has to happen in the report code and in these expectations together.

I am translating the fixed phrasing we own and leaving interpolated reasons untouched. "page 2 is refused" comes from the page source, and the TIFF message comes from the document loader. Both carry detail that only matters if it is verbatim, so they get wrapped in full-width parentheses, "K ページ目は印刷できませんでした（<reason>）。", rather than reworded. The fixed sentences we produce ourselves get fully Japanese text: the no-printer message and "原稿にページがありません。". Separators change as well. English semicolons become sentence-ending "。". Each refused-page clause is its own sentence with no space between clauses. The "nothing printed" case keeps a colon before a single reason: "何も印刷できませんでした: …". When pages were refused it ends in "。" and the per-page sentences follow.

Edge cases follow from this. The every-page-refused case has to produce "何も印刷できませんでした。" followed by one sentence per page in page order. Partial runs with the first, middle or last page refused all share one count sentence, "3 ページ中 2 ページを印刷しました。". An empty reason string from the loader must still map to the translated no-pages sentence, not to an empty parenthetical. Half-width digits with spaces around them stay as they are so numbers read cleanly.

The tests should keep asserting the complete summary string, not substrings, for each case. That way punctuation, clause order and the verbatim pass-through of external reasons are all fixed. Other places that display or log `summary()` probably need a look for any assumptions about ASCII or semicolons. The source strings must be stored as UTF-8, which `QString::fromUtf8` in the tests already expects.